The per-line statement and the purchase statement (version 4) each carry their own copy of the page-header plumbing: a stored header, an optional callback that supplies the header's texts before every page, and the choice between the two. The copies can drift apart. Both should share one header mechanism and behave exactly as they do now.

Today LineStatement keeps a LineStatementHeader header_ and a std::function headerSource_, with setHeader and setHeaderSource to fill them. Its page-header band event reads `headerSource_ ? headerSource_() : header_`. PurchaseStatementV4 repeats the same members, setters and expression for its own header type. I want one class template over the header type that holds both the fixed header and the source. It keeps the setters under their current names and offers header() with the same fallback. Both statements then inherit it next to StatementReport, and their band events call header(). Windows that call setHeader or setHeaderSource probably need no edits, but I still have to check that the template keeps those exact signatures.

The fallback must stay the same. With no source set, the stored header is used. With a source set, it is called again for every page header, so the texts come from the window's fields at print time. Tests should pin down both cases, and the case where a source set after setHeader wins. The open paths share the same close-bind-open pattern, so I am moving that into StatementReport::openRows, which takes a bind callback.